This generator tool, which writes the EUC-to-Unicode pair table, keeps its own private little-endian byte writers. The font and BMP tool does the same, and so does other tooling. These copies are duplicated, and each can drift from the others. The tool should use the project's shared little-endian helpers and the reorganized header locations, so that the byte layout is written in one place. The output must stay byte-for-byte identical.

At present the tool includes the hangul header from framework/ and defines two helpers in its anonymous namespace. AppendUint16 writes the low byte and then the high byte. AppendInt32 casts to uint32 and emits four bytes, least significant first. The file begins with the pair count written through AppendInt32 from a cast of pairs.size(). Each pair then follows as euc and uni, each written through AppendUint16. The headers are moving under core/, and the shared sorane::le helpers in core/io/little_endian.h already cover this need. So I delete the local copies rather than keep a third variant.

The shared helpers take the output buffer first and then the value. Every call has to be reordered, not only renamed. I write the count with AppendU32 from a static_cast to uint32_t in place of int32_t. For a count that fits in int32, the bytes come out the same. The include becomes core/hangul/hangul.h. The font tool and the fuzzers are being moved to the same layout. A useful check is to regenerate euc2uni.dll and compare it against the previous build. It should be identical, since the session test copies it as data.